The depth-capture filter's tests only check small hand-made frames and never say how many workers process a frame. As frame work is spread across worker threads, nothing confirms that every pixel still gets the grey the depth formula gives from the nearest and farthest depths of the whole frame, rather than of some band of rows. The suite should confirm that both output options (grey into colour, grey into alpha) give the same bytes with one worker and with several, on a frame whose rows don't divide evenly among the workers.

Today the capture tests cover which option takes the grey, each on tiny frames run with whatever worker count the library picks. The risk with splitting frames into row bands is that the range a pixel is scaled by comes from the rows a worker holds, or that a leftover row at the end of an uneven split is skipped or done twice. None of this shows up on a frame of a row or two. The sibling tests for adjustments and night are getting the same treatment through the forced-workers helper, so I follow that pattern here rather than inventing another.

I build a 53 x 37 frame. 37 is prime, so no count of several workers, and no per-worker row count, splits it evenly. A small linear congruential generator seeded with 77 fills the colour bytes and the depths, so the frame is fixed from run to run. About four in ten depths come from a set of specials: 2e12 (nothing hit, beyond depthLimit), depthLimit itself, 0 and -3. The rest are widely spread positive values. I track nearest and farthest only over depths strictly between 0 and depthLimit, because that is the range the formula is taken over.

The expected bytes come from a helper, greyByTheFormula. It gives 255 for a depth past depthLimit or NaN. When nearest equals farthest it gives 0 below nearest and 255 otherwise. Otherwise it scales (d - nearest) / (farthest - nearest) by 255 and truncates through a 64-bit integer before narrowing to a byte. Keeping that exact chain means the specials that fall outside the range are pinned to the same bytes the formula yields, not to a guess at clamping. For option "1 0" the grey goes into the three colour bytes. For "0 1" it goes into alpha. Every other byte stays as the source had it, so any pixel left unwritten also fails the test.

Each option runs with 1, 2, 5 and 64 workers, under a SCOPED_TRACE naming both, so a failure says which split broke. 64 is more workers than rows, which covers the case where some workers get nothing. Each run creates and destroys its own instance, as the existing test does. The test needs the cstdint header for the fixed-width types, and whole-frame equality of rgba is the single assertion.